Code that needs many values from one profile file has to ask for them one at a time. There is also no way to get the whole file as it currently stands, including values written with deferral that have not reached the disk yet. We want a whole-file read that returns exactly what the per-key reads would see, and that tells a missing file apart from an empty one.

Today `Profile::GetString` already returns deferred values at once, before the pass of the loop writes them out. The existing test checks this: the disk still holds `before` while `GetString` reports "3" and "x". So any whole-file read has to come from the same merged view, not from the disk. Otherwise a reader that parses the file once, probably like the new `SettingsFileRead` used in the settings tests, would see stale data until the flush. I want `Profile::ReadFile(path)` to return an optional byte array. It should hold the bytes the file would contain after the pending writes, with CRLF endings and the original comment line kept. It should be empty when nothing exists on disk and nothing is pending.

The tests need to pin three cases. First, after deferred writes, `ReadFile` equals the final content before the disk catches up, and it matches what later appears on disk. Second, for a new file with no writes, `has_value()` is false. Third, once one deferred write is queued for that new file, `ReadFile` already gives "[General]\r\nNextAlarmId=7\r\n". This happens before the following `WriteString`, so the read must not flush the queue early or drop the deferred entry.